The logbook's export and delete need polish. Export gives no sign of what it wrote or where, and it always suggests a bare file name rather than the folder used last time. The delete question shows a raw timestamp and defaults to OK. Users need clear feedback and safer defaults.

Today exportLogbook asks saveFileName for a bare "logbook.csv", saves the chosen path's folder as a setting, and shows something only on failure. I want LogbookWindow to hold a label that reports the export, for example "Exported 3 Reveals to …", and clears when a write fails. It also needs the folder of the last export in this run, so the suggestion can start there. The saved setting covers earlier runs. That folder needs a string, so I include string. The delete prompt builds its text from timeUtc directly. I want it to use the table's short form, so the private shortTime helper in the window's source becomes tableTime and is declared here. That way both the grid and the confirmation use one format.

Edge cases to handle: no folder at all, a folder that already ends in '/', a chosen name without ".csv", and singular versus plural "Reveal". A test should check that tableTime turns "2026-12-07T14:03:59Z" into "2026-12-07 14:03" and leaves strings shorter than 16 characters untouched.